The web page window that shows word definitions has no way to keep the page it is showing. A user who looks up a word on a dictionary site can read the definition but cannot store it for offline reading or later reference. The window should offer a save button next to the back and forward buttons, along with Ctrl+S. Either one should ask where to write the page, proposing the searched word as the file name, and write the page's HTML source there. If the file cannot be created, or the page source cannot be fetched, the user should be told.

Today TFormOrder has one lazily made browser that definitions and help pages share, and its site bar ends with the back and forward buttons. TfMain opens definitions through showDefinition but has nothing to save a page. I want TFormOrder to emit a savePageRequested signal and TfMain to handle it. TfMain already owns services_.messages for dialogs and message boxes, and it knows the language. In saveDefinitionPage I ask for a file with chooseSaveFile, proposing MotRecherche plus ".html", and return quietly if the user cancels. Saving always targets the Definition browser, so the window needs a browser per mode, which is worth doing anyway so that help and definitions keep separate histories. browser(PageMode) does this. The Ctrl+S action only emits while in definition mode, so the shortcut does nothing on help pages.

The writing itself goes in SaveHTMLSourceToFile, which calls savePageSource with the encoded file name. That call reports two different failures. If the file cannot be made at all, it returns false, and I set the public erreur flag so the caller can show a skinned "cannot be created" message naming the file. Fetching the source is asynchronous, so a write that fails later comes back through the callback as saved == false and gets a plain message box with no parent. erreur is reset at the start of each call so a stale failure does not carry over. The new texts (title, filter, failure messages) go into online_texts in both languages, and the button gets a hint.

Tests should pin down several things. A cancelled dialog writes nothing. The proposed name is the word plus ".html". A file that cannot be created sets erreur and produces the message with the path filled in. The save requests the definition browser, not the help browser.